The preview pane shows a rendered web page, but saving that page to a file and printing it are either missing or not covered by any test. A user should be able to save the page they are looking at to a file they choose, with non-Latin text kept intact, and should be able to print it through the normal print dialog. When no page is loaded, both actions should do nothing at all, with no prompt. This matters because the preview is often the final output people want to keep or hand over.

The preview window tests already cover opening pages, moving a page into the editor, offline holds and layout behaviour. Nothing checks the save and print actions for the previewed page. I want the window to route both through the same prompter the tests already control: the save location comes from a save-file prompt, which the fixture can answer through `saveAnswers`, and the print dialog is shown as a modal dialog the fixture can intercept through `onDialog`. If the print path opened a `QPrintDialog` directly and called `exec()`, a test would block on it, or it would need a real printer. Going through the prompter lets a test point the dialog's `QPrinter` at PDF output in a temporary file and accept it.

The edge case I care most about is having no page. Before any document is previewed, triggering save or print must return quietly. That means no prompt and no dialog, so `unexpected` stays at zero and `dialogsShown` stays empty. With a page, saving has to write what the view actually holds. Using Cyrillic body text checks that the encoding survives the round trip. Printing only has to produce a file that starts with `%PDF`. Both outputs appear asynchronously from the web engine, so the checks need `QTRY_VERIFY_WITH_TIMEOUT` with the shared `Wait`, not immediate assertions.

The test should trigger the commands the way the UI does, by name. That triggers the menu entry for saving only with no page loaded and the toolbar button only with a page, so it does not show that they stay wired to the same behaviour. The implementation side still needs a look. I have to confirm that those commands exist under the names the test uses, that each checks for an existing view first, and that print goes through the prompter's dialog hook. The test file itself only needs the `QPrintDialog` and `QPrinter` includes and the new slot declaration.